When the list of received documents is refreshed, every row that is still only a summary has its local file path rewritten, even when the path has not changed. Each refresh therefore writes once per waiting summary for nothing. The stored path should be written only when it actually differs. Rows should still record where their full file is expected to be.

In ExecutarAtualizacao I load each row of TBXmlDfe into a Linha holding the id, key, emission date and stored XML text. Then I work out the file path f for each row. When the full document exists, I queue a write with the text, and that write already happens only when the text differs. For a summary still waiting for its file, the else branch always appends {l.id, f, false, QString()}. Every refresh visits every waiting summary, so it rewrites CAMINHOLOCAL with the same value each time.

The fix is to read CAMINHOLOCAL into the Linha alongside the text and compare it with f. I queue the path-only write only when f != l.caminho. This uses the snapshot I already take, so I need no extra query per row. The cases to think through are an empty or never-set path, which will differ and still get written, and whitespace. I take the column as it comes with AsString and do not trim it, because that matches how f is compared. A test should check that a waiting summary's CAMINHOLOCAL holds the expected download path before its file arrives.